The standard-input/standard-output conversion test is hard to read. Every shell-based case repeats the same boilerplate for running a script through /bin/sh with the velkor binary and the test directory. The variable that keeps the first converted output has a name that doesn't say which form it holds. The two "standard input given twice in a group" checks are copied almost line for line. I want the test shorter and clearer, with exactly the same coverage and expectations, so that later changes to it are easy to review.

Today StandardInputAndOutputByDash runs its piping and redirection cases through e2e::run_program. Each call passes "/bin/sh" and an argument list of "-c", the script, VELKOR_BIN and the script's own arguments, then dir(). There are four such calls. Each spans two to four lines, and the part that matters, the script and its arguments, is lost in the wrapper. The script always gets VELKOR_BIN as $0 and then the caller's values as $1, $2, so the repetition is mechanical.

I want one short fixture-level call that takes only the script and its positional arguments. I'll name it shell. It supplies /bin/sh, "-c", VELKOR_BIN as $0 and dir(), and returns the same result type, so r.status, r.out and r.err keep working. I need to check whether the fixture already has this. If it doesn't, it has to be added where the other fixture helpers such as velkor, read and write live. It must keep the argument order exactly: script, then the binary, then the extras. Otherwise "$0", "$1" and "$2" in the scripts would shift. The scripts themselves, quoting included, stay character for character the same.

I'm not touching the log-size test in the other suite that also goes through /bin/sh. Its script sets a trap and a ulimit, and it runs with a different environment argument, so a helper built for this case doesn't obviously fit it.

The variable converted_4col is filled on the first pass of the loop over "--binary" and "--ascii". That pass is the binary one, so I'll call it binary. This matters for the final check. There, o1.avq, written by "-4 - o1.avq" with no form flag, is compared against that string. The check already expects the default output to match the binary form, and the new name makes that assumption visible instead of hiding it.

The two refusal cases, "- - file3 out.avq" and the "-t" variant, assert the same status 1 and the same message, "Error: standard input (\"-\") is given as more than one input of a group". I'll loop over the two argument lists instead. The first element of the braced list has to be spelled as std::vector<std::string> so the initializer list deduces a single element type. The second can then be a bare brace list. r is still declared before the loop and reused after it, so the later shell call can assign to it. The check that out.avq still reads "previous" stays after the loop. It covers both refusals, because neither may touch the output before anything is read.

No production behaviour changes, so the test should pin down exactly what it pinned before. Piped input and output give byte-identical results to a file conversion in both forms. The progress text moves to standard error. Stdin inside a group works with "-o -". A repeated "-" in one group is refused with the output untouched. A second group reading "-" fails after the first group wrote o1.avq. The only thing to confirm is that the shorter calls still pass.